A document holding a control character in a text field, such as ESC in the heading or BEL in a centre cell, is refused outright when opened. Files saved by an older version can contain these as pasted, so they no longer open. Such documents should open with the unprintable characters left out, and the user should be told which fields changed. Saving should write only what prints. Tabs and line breaks pasted into one-line fields (題名, 組, 名前) should become single spaces. The roster should also remember the file line of each name, so that a problem can point to it.

Right now `fields::text` and the string lists call `checktext`. It refuses the member if any byte is below 0x20, other than newline or tab in the body, or equals 0x7F. One stray character from a paste is enough to make the whole document fail to open. I want reading and writing to go through a single filter in the header. `printabletext` decodes UTF-8 and drops C0, DEL and C1 code points. With `lines` set, it keeps tabs and line ends and turns CR LF and lone CR into LF. A `dropped` flag reports whether anything was removed, so the reader can collect each affected member once in `leftout`. Dropping is better than replacing with a visible mark, because the sheet prints nothing there anyway, and what is saved should be what opens again. `oneline` is separate from this: a pasted run of tabs and line ends becomes one space instead of vanishing, so spreadsheet cells don't run together.

For the roster, `rosterlinesof` returns the entries with their lines, and `setroster` fills `roster` and `rosterlines` together. The document file probably needs to store the line numbers and check that their count matches the names. Tests should pin down that an older file with escapes opens with the listed members, that CR LF in the body reads as one line end, that a typed state saves clean, and how one-line joining works at the ends.